The file chooser can only return one file today, so a feature that needs to pick several traces at once cannot ask for them. Open dialogs should be able to accept a multi-file selection and hand back every chosen path in the order picked. Also, the "already exists, replace it?" check now lives privately in the trace save code, but the graph bitmap export needs it too. It should be reachable from there as well.

The file dialog header knows only single-file flags. FileDialogAnswer carries one path and a filter index, and FileDialog exposes GetPathName and GetFileName. I'll add an OFN_ALLOWMULTISELECT flag (0x200, the familiar value). I'll also add a paths vector to the answer. Leaving it empty means "path alone", so existing handlers that build the answer with three values keep working. GetPathNames returns nothing when the dialog was cancelled, the single path when paths is empty, and the list otherwise. The Qt handler then needs to use ExistingFiles when the flag is set and fill paths from every entry it got.

MayReplace sits in an anonymous namespace in the save code. It stats the target and prompts with the name after the last slash. The new bitmap export appends ".BMP" and runs into the same mismatch between the chosen name and the written name. So I'll move it into plat next to the dialog. It will take the name from FileNameOfPath, which also splits on a backslash, and the save code will call plat::MayReplace. Tests should pin down four things. An equal target or a missing target returns true without a prompt. The prompt text is unchanged. GetPathNames is empty on cancel. The path order is preserved.